The Viewer test checks that mouse buttons and the wheel produce their event records, but nothing checks the special keys. Function, arrow and page keys should each produce exactly one EVENT_SKEYBOARD record carrying freeglut's key code, so a regression in that mapping gets caught.

The WheelAndButtonsBecomeTheirRecords test already sends clicks and wheel turns through xdotool. For each one it asserts that no EVENT_SKEYBOARD record appears. No test checks the opposite case: that a key which should produce such a record does produce exactly one, and with the right code. The special-key path maps X key names to freeglut's codes. F1 through F12 use 1 to 12, and the arrow and page keys use a range that starts at 100 (Left) and runs to 108 (Insert). An off-by-one error or a missing entry there would go unnoticed.

I'll add a small table of key name and expected code. It covers the first and last key of each range: F1, F12, Left and Insert. For each key I take the output position, send the key with sendAndWait, and wait for the "key" line with that code. Then I assert that exactly one EVENT_SKEYBOARD record exists since that point and that its "key" field equals the code. Testing only the endpoints of each range keeps the run short and still catches a shifted range. The check goes after the button loop so it uses the same app session.